When a load runs against a MySQL or MariaDB session that has NO_BACKSLASH_ESCAPES in its sql_mode, string literals are still escaped with backslashes. That session reads them differently, so values containing backslashes or quotes are stored wrongly or make the statement fail. Literals must follow how the actual session parses them. Script files with no session should keep today's default spelling.

Today the SQL creator takes only the table structure. From its kind it builds a dialect helper and uses it to spell every literal. The MySQL helper always doubles backslashes and then turns "'" into "\'". That fits the server's default mode. Under NO_BACKSLASH_ESCAPES, though, a backslash is an ordinary character, so the doubled backslashes end up in the stored data and "\'" breaks the statement. The creator has no idea which session the statements run on, so the helper cannot adapt.

I'll let the creator hold a non-owned connection and pass it to the helper. I have to handle both orders of setup: SetTableStruct recreates the helper, so it must rebind the connection it already holds, and SetConnection must bind an existing helper. The helper, not the creator, should read the session mode, and it should read it lazily so that script runs without a session never query anything. Whoever creates the creator probably has to pass the executor's connection in, and that still needs a look. Tests should check both modes for backslashes and quotes. They should also check that the unbound spelling stays unchanged and that setting the connection before or after the structure gives the same result.